GTFS import mishandles names that hold a line break or other control character inside a quoted field. Such names should become one line of text on the sign. The way a destination becomes a fitted view should also be callable alone, so the fuzzer can check that the route stays whole and fitting is stable.

Today importGtfsTables builds each view inline. It takes the record, keeps a copy as base, and lays the route out in the left box unless the route is longer than LeftTextLimit or the main part is longer than TopTextLimit. It then runs fitViewRecord. If routeReadsInLeftBox fails, it restores base and lays out again with the route on top. Because that logic sits inside the loop, the fuzz harness cannot reach it. The field reader also only trims, so a CR/LF, tab or NUL inside a quoted field reaches the sign as-is. I will turn any Other_Control character into a space and simplify the result, so "Dworzec\r\nGłówny\t" reads "Dworzec Główny". Fields with no control characters are only trimmed, so their inner spacing stays as it was.

I am moving the loop body out to a declared makeDestinationView(sWidok&, dest, lang, view) rather than exposing layOut and routeReadsInLeftBox one by one. That way callers get the whole fallback rule in one call. The loop then just adds up what it returns. Tests should pin down that the embedded NUL in the route becomes "1" in the left box, and that the headsign is cleaned. The fuzzer should check three things: the view is in use, the route appears whole either on the left or on top, and a second fitViewRecord returns no changes.